URL-loading errors are defined and built in too many places. Their domain and codes are split between the core error header, the HTTP serialisation header and the HTTP client header. Two separate helpers build an error with a description and the failing URL. The HTTP client builds its fallback "bad URL" error in yet another way. The Cocoa domain and property-list codes also live in the file utilities, so the serialisers have to pull those in just for JSON errors. I want one place for the URL error domain, its codes and how such errors are built, so every layer reports them the same way.

Today this file has a private helper, errorWithURL, in its anonymous namespace. It takes a domain, a code, a description and a URL. It puts the description under kLocalizedDescriptionKey and adds kErrorFailingURLKey only when the URL is non-empty. Every caller in this file passes kURLErrorDomain as the domain. The curl-backed code has its own urlError helper that builds the same dictionary with the domain fixed. HTTPClient::enqueueRequest builds its fallback bad-URL error directly through an Error constructor that takes a plain string. That path probably does not carry the same user-info shape. Meanwhile the codes are scattered. Some, like kURLErrorBadServerResponse, are in error.h. kURLErrorBadURL and kErrorFailingURLKey are in the serialisation header. kURLErrorUnknown and similar codes are in the client header.

The cleanest fix is a dedicated core header for URL-loading errors. It holds the domain, all the codes, the failing-URL key and one urlError builder. The builder takes a code, a description and an optional URL. I do not want to keep errorWithURL with its domain parameter. Its callers never pass another domain, and having two helpers that differ only in that argument is how they drifted apart. So the private helper goes away, and the two bad-URL checks and the two validateResponse failures here call urlError instead.

Other things have to move with it. error.h loses its URL codes and instead takes kCocoaErrorDomain, kPOSIXErrorDomain and the two property-list codes, since several layers share those. The file utilities drop the Cocoa domain and the property-list codes. The serialisation header then includes the new header instead of file_util.h. The client header drops its local codes, and the curl file drops its own urlError. Any other file that used these constants through the old headers still needs a look to be sure it includes the right one.

Tests should check what urlError produces: domain "NSURLErrorDomain", the given code, and the description in user info. The failing-URL key should appear only when the URL is non-empty. The invalid-URL paths of requestWithMethod and multipartFormRequestWithMethod should give kURLErrorBadURL with the URL attached. Unacceptable content types and unacceptable status codes should keep their current messages and codes. The HTTP client's fallback bad-URL error should carry the description in user info.